A freshly set up board has no administrator, and nobody can reach the admin pages without one. The operator needs a way to make an already registered member the first administrator. Names should match regardless of case, and an unknown name must change nothing and report failure.

Today every admin action goes through an administrator login, as the panel tests show when they post as the boss account. That leaves a new board stuck, because someone has to be an administrator before anyone can appoint one. So I want an operator-side routine in the site database layer. It takes the board's database path and a username, so it can run outside any request or session. It sets that member's status in register to administrator and returns whether it found the member. I keep it off the web pages on purpose, since those already assume an administrator exists.

The test needs to pin down several things. A name given in different case, such as ANN for ann, must still match. The stored status must read exactly "administrator". A name that is not registered must return false and must not create a row. The administrator count afterwards should be 2, which I take to be the board's existing administrator plus ann, so nothing else gets promoted along the way.